The Cortex-M core models (system control block, NVIC, SysTick) each hold the whole Board and reach back into it for whatever they need: the NVIC asks the board for the SCB's priorities and tells the board when interrupts become takeable, and SysTick gets the NVIC and the core clock the same way. These chip models therefore cannot be built or tested without a full board, and the board and its models depend on each other. Each model should receive only what it actually uses, so it can stand alone and the board does nothing more than assemble and wire the models.

Today every core model is built from a `Board&` and a device row. `Scb::reset` and `Scb::write` call `board_.nvic().invalidate()`. `Nvic::priority` and `group_priority` reach `board_.scb()` for the system handler priorities and for PRIGROUP. The NVIC reports a change in takeability through `board_.interrupts_takeable(...)`. SysTick likewise goes through the board for the NVIC and for the core clock. The header also declares `exception_name`, which turns an exception number into a handler symbol from the firmware's symbol table. That has nothing to do with the chip, and it is part of why this header is bound to the board and the program. So the chip layer cannot stand on its own.

My plan is to give each model exactly what it uses through its constructor. The base `Peripheral` takes a context instead of the board. Judging from the .cpp, the NVIC's takeability signal becomes `ctx_.alert(...)`. `Scb` takes the `Nvic&` that it invalidates. `SysTickModel` takes the `Nvic&` it raises its exception on and a `const ClockTree&`, and reads HCLK's period from that. For device interrupts I want a small value type that pairs the NVIC with one IRQ number and can only `set` that line and report its `number`. A timer or UART can then be handed its one line, not the whole controller; `Timer::irq()` becomes `irq_.number()`. I considered passing lambdas or an abstract board interface instead, but both would keep the back-reference in disguise. Plain references keep the dependencies visible in the constructor signatures.

The awkward part is that the NVIC and the SCB need each other. The SCB invalidates the NVIC's cached ordering, and the NVIC reads the SCB's priorities. The SCB's block lies inside the NVIC's, so the NVIC is built first. The SCB can therefore take `Nvic&` directly, and the NVIC gets the SCB afterwards through a `use(const Scb&)` call that stores a pointer. The cost is a window in which `scb_` is null. `Nvic::priority` dereferences it for exceptions below `kExcIrq0` (except the fixed-priority ones handled earlier in the switch). The board's assembly code must therefore call `use` before anything can ask for a priority, including during reset. `Nvic::reset` itself touches only its own state and the context, so reset order is not a problem there.

Where it now depends on `kDeviceIrqCount`, I will give `kDeviceIrqs` an explicit 82, commented as lines 0 to 81. It still needs checking against the device header's count, because a mismatch would silently size `pending_` and the takeable bitmask wrongly. `exception_name` leaves this header and has to live next to whatever reads the symbol table; its callers, probably the stop reporting that fills in a handler name, need a look. The includes also move to the chip directory's `peripheral.h` and pull in `clock_tree.h`, and `<string>` goes away along with `exception_name`.

Beyond this file, the .cpp constructors and every `board_.` use in these models change. The board header drops its include fan-out: `StopInfo` and `Gap` move out to their own headers, and the forward declarations change. The board's assembly code has to create each model with its context, clocks, IRQ line and ports, and call `nvic.use(scb)`. Other peripherals such as `Timer` follow the same pattern. The references that `SysTickModel` keeps to the clock tree and the NVIC require both to outlive it, which holds if the board owns all three.

Tests should build an NVIC and an SCB without a board, wire them with `use`, and pin down the following. PRIGROUP splits group from sub-priority as before. A write to the SCB invalidates the NVIC's cached choice. Setting a line through the IRQ-line type makes that IRQ pending and, once enabled, raises the context's alert, and clearing it drops the alert. SysTick counts in units of `hclk_period` and follows a change to the clock tree after `clocks_changed`. A full-board run should also behave as before.